Running `correct` with `--ap` and `--pa` plus a field-map-only option such as `--echo-times` or `--fieldmap-smooth` is accepted, and the option is quietly ignored. The user gets no hint that it had no effect. Reject such mixes with a clear usage error. Also, the missing-pair message and the `--ap`/`--pa` help text should say the pair is needed only when no field map is given.

When `resolveCorrection` gets a pair, it checks only that both `--ap` and `--pa` are present, then reads them into the `Correction`. It never looks at `--echo-times` or `--fieldmap-smooth`, which only mean something for a field map. So `correct --ap a --pa b --echo-times 0.005 0.007` runs as a plain pair correction and drops the echo times without a word. The missing-pair error still says "--ap IMAGE and --pa IMAGE are required", and the option help says "(required)". Both are wrong now that a field map (`--phasediff`, `--phase1` and `--phase2`, or `--fieldmap`, with `--magnitude`) can be used instead.

I'll loop over the two field-map-only option names right after the pair-presence check and throw a `UsageError` naming the offending option. It's a simple guard at the point where the pair path is chosen, so it doesn't touch the field-map parsing. I'll also widen the missing-pair message and update the two help strings. A test should pin the exact text for `--echo-times` given alongside a pair, and it should come back as a usage error, exit 2, with the usage printed. Cases that combine an actual field map with `--ap`/`--pa` probably go through other checks, and I still need to look at those.